Cells that have their own background, such as the template strand's cells, lose that colour whenever they are repainted for a state. Each window then patches the palette by hand afterward. A wrong entry is also modelled as a separate state, so a cell cannot be both wrong and on its usual background. We want every cell to keep its own background and to show a wrong entry in red type in any state.

Right now PosaCella picks the background only from the state. Normal gets the parent's Base, Seleccionada gets yellow, Donada gets Button, and Erronia gets the parent's Window. It also calls PosaTextErroni, and only the Erronia state turns the type red. So a custom fill such as FonsPlantilla is overwritten every time, and callers like MostraPlantilla and PosaMarca end up re-setting the palette themselves. The red type and the yellow background cannot appear together because they are two separate states.

I'll remove Erronia from the enum and give PosaCella an optional `fons` colour, defaulting to an invalid QColor. When `fons` is valid it replaces the background for Normal and Donada. Seleccionada stays yellow, because the cursor must stand out. Red type becomes something the caller decides by calling PosaTextErroni separately. A per-state table of colours would be heavier, and only the one override is needed. Any callers that still pass Erronia will need a look. I'll keep the guard that calls setPalette only when the palette actually changes, so the pixmap cache doesn't grow. Tests should check three things: Seleccionada stays yellow even with a custom background, a valid `fons` wins for Normal and Donada, and the type colour is left untouched.